A bulk purchase quietly records bad numbers. A unit cost that is blank or unreadable is taken as 0 and saved as the purchase cost. A negative cost is accepted. A quantity written like "1e3" gets through. The running total can drop below zero. A purchase should be refused when any line's quantity is not a plain number above 0 or its cost is not a valid money amount, with "Invalid unit cost for <item>" for a cost problem. The line fields should show the problem while the user types, so wrong costs never reach stock records.

Today BulkPurchaseForm leans on numberOrZero from the item form code. That helper trims the text, runs parseNumber, and falls back to 0 when parsing fails. total() multiplies those values per line. check() refuses a line only when its quantity is not above 0, with "Invalid quantity for " plus the item name. The cost is never checked. An empty or garbled cost becomes a costPrice of 0 on the StockAdjustment and on the note line. A negative cost passes straight through and can pull the total below zero. Whatever parseNumber accepts, probably including exponent forms like "1e3", also counts as a quantity.

I want one shared set of typed-number rules: a quantity rule and a money rule that say whether a text reads as a number of that kind. Patching numberOrZero would not be enough. It has no idea whether the text is a quantity or money, and its silent zero is the very behaviour I'm removing. Once the item form validates through these rules too, numberOrZero has no reason to stay. So this file drops that include and reads through the rules. For total() alone I keep a small local read-or-zero: a half-typed line should add nothing to the running sum, not block it. The money rule must reject negatives so the total cannot go below zero. check() reads both values as optionals and refuses if the quantity is missing or not above 0, or if the cost is missing. The message names the cost only when the quantity is fine, so a quantity problem is still reported first. An explicit "0" cost still has to be accepted, since a free delivery is real.

The dialog needs live feedback. I'm adding static qtyError and costError helpers that return "Enter a quantity above 0" and "Enter a valid unit cost". The line fields can show those, and check() stays the final gate. The dialog should pass each text to the form whenever the controller changes, so paste and on-screen keys are covered along with normal typing. It should also skip refresh() when the held text is unchanged. Matching work probably belongs in the item form validators and the single-item stock adjustment form.

Tests should cover each refused case for a line: "-5" and "1e3" as quantities, and "", "abc-1e5" and "-40" as costs, each with its exact message. They should check that total() stays at or above zero for all of these. They should also check that the two error helpers return their strings, and that a "0" cost with quantity 2 still passes with the expected total.